The vectorized window scan is slower than it should be. For every window length it compares each lane's count against that lane's bound, even though in most blocks every lane is still open for nearly the whole range, because all the bounds are usually max_window. This scan is the hot loop, so the wasted comparison costs real time. The scan should run faster and give exactly the same results, including the tie-breaking order across lanes.

Right now each block builds a per-lane `bound` vector. Lanes that are past `problem.stop`, past `n`, or that `repeats_next_time` rejects are skipped with `continue`, so their bound stays zero. It also tracks `top`, the largest bound. After the warm-up loop up to `shortest`, the loop from `j` to `top` extends the sums and calls `consider` with the mask `count < bound`. That builds a lane mask on every iteration, even when all lanes are obviously still open.

I want to split that loop at the smallest lane bound, which I'll call `common`. Below `common` every lane satisfies `count < bound`, so I can pass an all-true mask, built as `zero == zero`, and skip the comparison. From `common` up to `top` I keep the masked loop as it is. To make `common` correct, rejected lanes must still count toward the minimum with a bound of zero. So instead of `continue`, I set `lane_bound` to zero by default and only fill it in when the lane qualifies. Then one dead lane drives `common` to zero and the whole range falls back to the masked path, which is the correct behavior. A range split like this is simpler than trying to keep track of which lanes are active, and it leaves the order in which `consider` runs unchanged.

There are a few edge cases. If `common` is at most `shortest`, the unmasked loop runs zero times. `common` starts at the uint64 maximum but always ends up at or below `top` after the lane loop. The mask type must match what `count < bound` produces. Tests should compare results against the old behavior for blocks that have tail lanes near `stop` and `n`, lanes rejected by `repeats_next_time`, and ties, so that the earliest start still wins.